Every call that writes an integrator message repeats its text, hand-counts the text's length, and repeats the message number. A miscount or a copy that drifts leaves wrong or truncated output, and tests must duplicate the same strings. Each message's text, length and number should live in one place.

Right now write_message takes the text MSG, the count NMES and the number NERR separately. Callers such as interpolate and abort_run pass literals like "INTRP--  K (=I1) ILLEGAL      " with 30 and 51. The driver's msg helper does the same. Tests repeat those strings verbatim. Nothing ties the count to the text, so a hand-counted NMES can disagree with the padded string. I want a table of message lines, each holding its text and number, in message_texts.h. The header should include that table and add an overload of write_message that takes one line. The overload derives NMES from line.text.size() and then forwards to the existing function, so the writer's padding and grouping logic is not touched.

The overload defaults the integer and real arguments to zero, the way msg already does. That lets plain messages stay short. msg then takes a message_line, and the call sites and tests change to use the table entries. The existing raw-string test stays, but with a text of its own in place of a table message's. A new test should write several table lines and check that the first output line carries the whole text, a leading blank and the padding. It should also check that the I1 line still follows.